In the at-client reservations block of writeGroupSettings, the daily-quota line has its settings-group argument pushed two columns further right than the lines around it. The column should line up with its neighbours so the block reads as an aligned table when reviewed.

Inside the kOwnReservationRules branch, three calls to exporter.writeBool are padded with spaces so that their second arguments form one column. The atClientEnabled and authenticationValidIdRequired calls agree on that column. The totalMinutesPerDayQuotaEnabled call carries two extra spaces before kReservationSettings, so it breaks the alignment. This block is deliberately laid out as a grid, and one line that is off makes the column harder to scan. It also invites misreading when someone compares the settings groups.

The fix is purely whitespace: I remove the two extra spaces on that one line. I leave the expression, the setting key and the other two lines untouched. I avoid running a formatter over the whole function, because that would probably undo the hand alignment and touch unrelated lines. Behaviour does not change, so no new test is called for. Building and running the existing export tests is enough to confirm the output is unchanged.